Several menu buttons lead nowhere today. The club menu's advertising and stadium entries open nothing. In the competition menu, the results, team overview and ranking entries open nothing either, and so does the results button on the match control bar. Each of these should open its screen: advertising partners, the club's ground, competition results, competition team overview, and the ranking. Without them a player cannot manage sponsorship or the stadium, and cannot look up how a competition stands.

Screens_Anmelden is the single place where screens are registered with Screen_Registrieren and tied to buttons with Screen_Launch_Eintragen. Right now it handles the training plan and training camp under KNOPF_TEAM, among others. It registers no stadium, advertising, competition results, competition overview or ranking screen. So the matching entries in the club menu (704/1, 704/2) and the competition menu (703/1, 703/2, 703/3) have nothing to open. The results button on the match control bar, slot 4 of MENUE_LAUNCH_LEISTE, has nothing either.

I follow the pattern the training screens already use. Each screen gets a registration through its Def function, and each button slot maps to a Screen_Id. Stadion and Werbung go to KNOPF_VEREIN slots 2 and 1, and Rangliste goes to KNOPF_WETTBEWERB slot 3. Both KNOPF_WETTBEWERB slot 1 and the control bar's slot 4 point at WETTBEWERB_ERGEBNISSE. That way both paths show one results screen, with no second copy. The ranking and facility screens live in their own headers, which I include here. The competition Def functions presumably come in through the existing wettbewerb_screen.h. I still need to confirm that the Screen_Id enum has all five new values and that the Def functions exist. The stadium and sponsor pictures (Stadionbild_Zeichnen, Sponsor_Zeichnen) are drawn elsewhere. The icon range table also seems to gain a wider Wettbewerb range up to 866, which the new competition screens probably need.

A test should check that each of the six button and slot pairs opens the right screen. It should also check that the control bar's results button and the menu's results entry open the same screen, and that registering these screens does not disturb the existing KNOPF_TEAM slots 4 and 5.